Long reports still grow in memory past the point where pages are spooled to disk. Once a page is stored, its items are released, but its page-count texts, each with its own picture, stay resident for every page. On top of that, the memory a page frees as it is stored goes back to the system and has to be fetched again for the next page, which slows long reports down. A spooled page should hold nothing beyond where it lies on disk. Freed page memory should be kept for reuse, as PDF writing already does.

Today `PageSpool::store` serialises a page's items into a compressed blob, appends it to the temporary file and clears `page.items`, recording `storedAt` and `storedBytes`. It leaves `page.pageCounts` alone. `load` later rebuilds the items from the blob and passes `stored.pageCounts`, which still lives in memory, to `fillPageCounts`. So every page past `ResidentPages` keeps a vector of `PageCountText`, each with a picture, for the whole life of the document. For a long report that cost scales with the page count, which spooling was meant to prevent.

My fix writes the page counts into the same blob, after the items: a count, then each entry's item index as a `quint64` and its picture. `store` then clears both vectors, and `load` reads the page counts back from the stream instead of from the stored page. Keeping them in one blob means one seek and one decompression per page, and no second index to keep in step.

Reading has to survive a short or damaged blob. I am moving the count read into a small `readCount` helper. The items reservation becomes bounded by the blob's byte size rather than trusting a raw count. The page-count vector is only sized when the stream is still good, and never larger than the item count. Entries read after a failure stay default, and `fillPageCounts` gets whatever was read.

The second cost is allocator churn. Storing a page frees its memory, and building the next page takes it back. The PDF generator already works around the same thing with a glibc-only `mallopt` helper. Rather than copy that into the page model, I am moving it into a shared core helper, `keepFreedMemoryForReuse`. The PDF generator will call it, and `addPage` will call it once, when it first creates the spool. Tests should round-trip a document larger than `ResidentPages` and check that spooled pages come back with the right page-count texts. They should also check that stored pages hold empty `items` and `pageCounts`. The report benchmarks, each size run in its own process so that its peak memory is its own, should show peak memory no longer growing with the page count.